Employee and employee-list amount calculations, and the company record, currently depend on the whole monthly slip class. That class is a Qt object with storage and numbering concerns. The record layer should compute period-dependent amounts from just a year and month, so it no longer pulls in or manages slips. Amounts must stay exactly as they are now.

Today Empleado's period-aware amounts (Aporte2L, FCML, CuotaSindicalL, TotalAPagarL, CuentaEnPeriodo) take a const Liquidacion&, and ListaEmpleados mirrors Aporte2L, FCML and CuotaSindicalL. They only need the period, which Liquidacion exposes through Anio() and Mes(). But Empleado.cpp includes liquidation/Liquidacion.h, so the records layer depends on the slip class. Empresa goes further: it owns a Liquidaciones collection and reads, filters and fills slips. I want a small PeriodoLiquidacion interface under records/ with Anio() and Mes(), and the employee code should take that instead. Liquidacion then inherits it after QObject, which must stay first for moc, and marks its existing Anio/Mes accessors as override. Calling code that passes a Liquidacion keeps compiling unchanged.

Empresa's slip methods come out, and with them the setNueva hook. Callers of LeerLiquidaciones, LeerLiquidacionesPeriodo, MaximosOrdinales and PasarEmpleados, and whatever storage code called setNueva, need a new home and still need a look. I also put the slip format version, "1.0", beside the class as VersionFormatoBoleta, so storage and printing share one value. A test should build a plain period stub with no Liquidacion and check CuentaEnPeriodo and the L amounts for an employee terminated before, in, and after the period month.